Test helpers can only dispatch one bezel key, repeated some number of times. Tests that need a sequence of different bezel keys have to call the helper over and over. Tests should be able to press several different bezel keys, in order, in one readable call, while repeated presses stay easy to write.

Right now `Press(TBezelKey key, int times = 1)` dispatches the same key `times` times through `Keyboard.Dispatch`. Test code that navigates menus usually wants something like "left, then ok, then back". That becomes a run of separate `Press` calls, or a misleading use of the count. I want `Press` to take one or more bezel keys and dispatch them in argument order. A variadic template with a fold expression does this, and a `static_assert` using `std::is_same_v` rejects anything that isn't a `TBezelKey`. That needs `<type_traits>`.

Keeping the old `int times` overload beside the variadic one would be ambiguous or surprising. An int might convert, or a key-plus-count call could pick the wrong overload. So I'm renaming the repeat form to `PressRepeated` and making `times` required. Every existing caller that passes a count has to move to `PressRepeated`. Single-key calls keep working unchanged. A test should check that mixed sequences arrive in order and that passing an int to `Press` no longer compiles.